The code across the desktop sources and tests does not match the project's formatter. Includes are out of order, and line wrapping does not follow the column limit. One example is the SendMouse test helper's parameter list. The tree should be reformatted with no change in behaviour, so that formatter checks pass and future diffs stay clean.

The SendMouse helper in this test header wraps its parameters early. Button sits at the end of the first line, and buttons and the modifier default go on the second. The formatter packs parameters as far as the column limit allows, so it puts buttons on the first line and leaves only the KeyboardModifiers default on the continuation line. The body does not change. It still builds a QMouseEvent from the local position and the global position from mapToGlobal, then sends it with QCoreApplication::sendEvent. The same formatting pass sorts include blocks alphabetically, splits single-line if/else statements, and repacks initializer tables in other files.

I would rather run the formatter across the whole tree than hand-edit only the lines that look wrong. A partial pass would leave the check failing and cause churn later. The risk is low because only whitespace and include order change. Sorting includes could expose a header that depends on another being included before it, so I still need to build everything. The existing tests, including those that call SendMouse, should pass unchanged. A formatter check in CI would keep the tree from drifting again.